An AIFF file whose sound-data (SSND) chunk declares a size of 7 bytes is accepted today. The chunk is too small for its offset and block-size fields, but the reader still opens it and can treat the bytes of later chunks as samples. Such a file should be refused to open, whether it comes before or after the COMM chunk, and reading it should yield no samples.

In ParseChunks, the SSND branch checks only `rounded < 8` before reading the 8 field bytes. With a stored size of 7, the rounded size is 8, so the check passes and the read takes the pad byte as the last byte of the block size. An offset of 0 then passes the check against `size - min(size, 8)`, which is 0. But `size - 8 - offset` wraps around in unsigned arithmetic. The min against the bytes left in the file then makes dataLeft_ cover everything after the fields, including any chunks that follow.

The pad byte is never data, so the stored size is the true bound. I will check `size < sizeof fields` before reading. Once the size is known to be at least 8, the min in the offset check is no longer needed, and the subtractions can use `sizeof fields` in place of the literal 8. Skipping still uses the rounded size.

The test builds a 7-byte SSND chunk with its pad byte, followed by an APPL chunk of loud PCM. It tries both chunk orders, since the branch returns early when COMM was already seen. It checks that opening fails and that reading yields no samples.